When the scheduler is killed, its player program can keep running in the scheduler's working folder. A new scheduler then starts a second player beside the first one, and nothing can tell which player belongs to which folder. The launcher needs a way to find a player already running from a given program in a given folder, and a way to report which process it started last. That way a new scheduler can take over the orphaned player instead of starting a duplicate.

The process launcher starts an installed program in a working folder, and its test already checks that the child runs in that folder with the right argument. It cannot yet look for a player that is still alive, though. I'm adding to the launcher interface a lookup that takes a program path and a folder and returns the pid of a process running that program there, or 0. I'm also adding a way to read the pid of the last start. The session uses both to adopt an orphan or to record a restart. The fake launcher in the session tests overrides both. I match on program and folder together, not on program alone. A player of another scheduler folder runs the same binary but must not be adopted.

The test copies /bin/sleep in as the player binary so it has a real, long-lived process. Before starting, the lookup must return 0. After starting with "60", it polls for up to 500 tries of 10 ms, because the process may take a moment to become visible. The found pid must equal the one LastStarted reports. A lookup with the parent folder instead of the working folder must return 0, which pins down that the folder must match exactly. The test ends by sending SIGKILL to the child so no stray sleep outlives the test. That needs signal.h.